Message boxes in the GUI show standard buttons with theme icons on some platforms (for example a check mark on Yes or OK), while the program's other dialogs use plain text buttons. The message box buttons should be plain text too, so all dialogs look the same.

RunMessageBox builds a QMessageBox and sets plain-text formatting, the default button and the escape button. It then runs exec and maps a NoButton result back to the escape button. The buttons keep whatever icons Qt and the platform style attach to standard buttons. On some desktops that means icons appear on these buttons but not on the program's other dialogs. The fix is to walk box.buttons() after the buttons exist and clear each icon with an empty QIcon. That needs the QAbstractButton and QIcon headers.

I considered changing the application style or setting a global attribute to hide button icons. That would reach beyond this helper and could change other widgets, so I keep the change local to the box. The loop has to run after the buttons are created and before exec. Default and escape handling stay as they are. A test should check that every button in a box built by this helper has a null icon, and that the returned button is unchanged, including the escape fallback.